The command-line mode tests and the app-delegate tests each carry their own copies of the same helpers: writing and reading files, listing a folder tree, running the bundled archive tool or Python, building a zip and listing its members. The delegate test even hard-codes the resources path and shells out to the tool by hand. The copies drift and make each test file longer than its scenarios. I want these tests to use one shared set of helpers, and I want closely related scenarios grouped so the suite reads as behaviours, not plumbing. What each test checks should stay the same.

Today the command-line test file defines writeFile, readFile, tree and runProgram in an anonymous namespace. writeTarWithNames calls python3 through runProgram, with QDir::tempPath as the working folder. The test class has its own makeZip, which writes each name into a source folder, makes the archive's parent folder and runs m_engine->executable() with "a -tzip -spd -- archive .". It also has zipMembers, which sorts the paths from m_engine->list. The delegate test repeats part of this in its own way. It writes member.txt with QFile, then calls QProcess::execute on realResources plus "/bin/7zz". So the same ideas live in two files, written differently.

The cause is that there is no common place for test plumbing. I'll have both files include a shared support header and pull in its namespace. Then writeFile, readFile, tree, runTool, runPython, makeZip, memberPaths and kResources come from one spot. I could keep the local helpers and just rename them, but that leaves the duplication in place. The delegate test would still spell the tool path by hand. Sharing is the point. The class-level makeZip stays, because its tests pass member names, not a prepared folder. It becomes a thin wrapper: write the files, call test_support::makeZip with the source folder and ".", then remove the source. I must qualify that call so it doesn't recurse into the member function. It no longer returns false when a file write fails. A missed write would still show up, because the member lists get compared.

Some details need care. The second runTool call drops the explicit working folder. That is fine only because both paths in it are absolute, so whatever the default folder is probably doesn't matter. The old makeZip made the archive's parent folder itself. I need to check that the shared makeZip does the same, since compressDestinations may write into folders that don't exist yet. writeTarWithNames keeps its script unchanged and only passes the archive and names as arguments. The Python helper is probably expected to supply its own "-c" handling and working folder.

While I'm here, I'll fold the three extract-to-folder tests into one extractToFolderDestinations. I clear m_desktop between its stages so each expectOnlyReveal or expectOnlyError sees only its own calls. For the missing-archive stage, a single tree(path("gone")) equal to "deeper" and "deeper/lost" replaces the isDir check and the empty-tree check. It shows the folders were made, the last one is empty, and nothing else appeared. The existing-folder stage drops the explicit "docs 2" check and relies on the tree of docs, the kept old.txt and the reveal of docs. Likewise, extractionFailureIsShown and compressFailureIsShown merge into failuresAreShown.

I will drop folderCreationReportsTheSystemsReason from this file. It exercises createFolder and SystemError directly, not the command-line flow. Its message check, "Cannot create the folder “%1”: Not a directory", still needs a home. I have to confirm another test covers createFolder before I remove it, or move it there.

The tests should pin down the same behaviours as before. A compressed tar's folder is named without only the last extension. An existing folder is reused and its files are kept. A missing archive still gets its folder chain made and shows an error naming lost.zip. Broken or missing inputs produce exactly one error. The zip members match the expected lists. In the delegate test, kResources has to point at the same resources realResources did, so the command-line and window paths run against the real tool.